Nothing checks that the start-up splash still works when its picture database, ZUr.bj, is write-protected. That file is only ever read. A user whose copy is read-only, for example one installed somewhere they cannot write, should still see every background picture, and the whole start-up sequence should run to its end.

The Sequence fixture already drives the splash through its steps. It uses a player stub whose poSpusteni finishes the video on the next event-loop turn, then compares steps with kSteps. What it never does is lock the picture file first. So if opening ZUr.bj ever asks for write access, or tries to write a journal beside it, a read-only install would lose its backgrounds and no test would fail. I want a case that makes ZUr.bj itself read-only under app.path, then runs make() and Zobraz() and asserts that Zobraz succeeds and every step runs.

To lock the file I'll use the shared test helper header, maly_disk.h, which also serves the new database-fault tests, and its read-only-file guard, SouborJenProCteni, rather than calling setPermissions by hand. The guard probably puts the permissions back afterwards. The edge case is a run as superuser, where permission bits stop nothing. The guard reports that through ok(), and then the test should skip with GTEST_SKIP rather than pass while proving nothing. The video should end by itself, as in AVideoThatEndsByItself, so that no key input changes the path.